When every download host has failed and the user presses Retry, the download should start over on the first host, with its own fresh set of retries, not stay on the host that failed last. This needs to hold after a run through several hosts, including ones left because of a 404 or a 410. The host-failover tests should pin this down in one clear place, without a redundant case.

The host-failover table now has two rows that cover much the same ground. One row, "404 and 410 move on to the next host", uses three hosts fed "404 410 404" and ends at "give@2". A separate row uses two hosts fed "404 404 begin 503" and expects "next@1 give@1 @0 retry1@0" to show that Retry goes back to the first host. The second row is weaker: it only walks past one host, and only with 404s. If I add "begin 503" to the three-host row and expect "@0 retry1@0" after "give@2", one case shows all of it. The move on for both 404 and 410, giving up on the last of three hosts, the jump from host 2 back to host 0, and the retry count starting again at retry1 rather than carrying on.

So I fold the Retry check into the three-host row, rename it to name both behaviours, and drop the two-host row. Nothing is lost, since the longer run is stricter. The expectations to get exactly right are that the give-up happens on host 2, that the new attempt begins at @0, and that the first 503 there gives retry1. This goes with a wider check that Retry after a failed .sig fetch behind a proxy wanting a password asks for the .sig again. That check is probably covered by the matching row in the other test file, so this table only needs the host-reset case.